The --out value reaches command code as a raw string, so each command decides for itself how to read it. Some lower-case it, some compare it exactly as typed, and most format checks are plain string comparisons. The build-output printer should take a parsed output format instead of a bare string. It should keep the same case-insensitive behaviour for json, yaml and table, and warn when it falls back to table.

Today PrintBuildOutput takes a std::string, lower-cases it with strutil::Lower, and compares the result to "json", "yaml" and "table". json gets a two-space indent, yaml a four-space indent, and anything other than "table" logs "Invalid output format, defaulting to table" before the table is written. The option structs for version, doctor, context get, the codemods and others also hold OutFormat as a string. Some lower-case it and two are read as typed, so case handling is probably decided command by command. I want one parsed value, output::Format, built once with Format::Parse. Where a command accepts any case, it reads the value through AnyCase(), which yields an output::Kind. That way no command can quietly drift to a case-sensitive comparison.

In this header I include pkg/output/format.h, change the parameter to const output::Format&, and reword the comment to say "in any letter case". I also update the usage example, which passes a literal "table". A default-constructed output::Format() probably means the default table, and that still needs a look. The implementation drops strutil and compares Kind values, and the strutil include goes with it. Callers and tests switch to Format::Parse(c.format). The existing Formats test should keep pinning mixed-case json and yaml output, plain table with no warning, and unknown values warning and falling back to table.